The live-room schedule queries (a day's lessons, a month's lesson dates, a page of the mini-class lesson list) have little test coverage of how the server's answers reach the UI. A successful answer, a "message" other than success, a refused token (401) and a server error (5xx) should each end in exactly one signal: rows for the day or month, a list page, an invalid-token notice, or the no-network notice. Without this pinned down, a regression could show a user the wrong state, such as an empty schedule instead of a login prompt. Coverage across these cases is wanted.

The lessons test already has `pointLiveRoomAt`. It writes `hosts/Dezed.dll` with a `[Hosts] liveroom=` entry and points `keProcessValues()` at that folder. It then reloads `KeServiceHosts`, reads the live-room host once, and restores the executable path to the app dir. `liveRoomRequests` uses it to aim the live room at another server and then back at the sandbox. That test checks what goes out. Nothing checks, answer by answer, which signal the schedule queries emit. With the launcher now being split into smaller pieces, the queries probably live in their own object that takes the `KeHttpClient`. That makes them easy to drive directly, without going through the adapter.

I want a data-driven test. Each row gives the query kind (day, month or list), an HTTP status, a body, and the one expected outcome written as a string. The strings are "day N", "month N", "list N", "invalid" or "no network". I connect every signal of the queries object to a lambda that appends to a `QStringList`, fire the query, wait until something arrives, and compare the list to a single-element list. A wrong signal and a duplicate then both fail in the same way.

The catch is the hosts file. The run configuration is read through QSettings, and QSettings may treat a file as unchanged if it is rewritten within the same second at the same size. Rows run back to back. If each row started its own server on a new port and rewrote `hosts/Dezed.dll`, two ports of the same length could leave the old host in effect, and the test would fail at random. Sleeping a second per row would be slow and still fragile. My answer has two parts. The test keeps one `ScriptedHttpServer` as a member and starts listening only once, when `port()` is still zero. And `pointLiveRoomAt` takes an optional folder, with "hosts" as the default so existing callers stay the same. The new test writes to its own "answers" folder. Its content is identical on every row, so stale-cache detection cannot matter, and it never collides with the file `liveRoomRequests` writes.

Between rows the server just gets new answers. I set both the timetable and the courseList paths to the row's body and status, which is simpler than branching on the query kind. At the end of each row I call `KeServiceHosts::reload()`. `pointLiveRoomAt` has already restored the executable path to the app dir, so the reload should bring back the sandbox's configuration for later tests. I leave the "answers" file in place on purpose, since deleting and rewriting it is exactly what could confuse the cache.

The rows cover these cases. A day and a month answer with two entries give "day 2" and "month 2". A "fail" message gives zero rows rather than an error. A 401 gives "invalid" for day and list. A 500 or a 502 gives "no network". A list page with total 1 gives "list 1". The list call passes empty strings and -1 for the filters, page 1, size 10.

One limit: `QTRY_VERIFY(!seen.isEmpty())` followed by the comparison only catches a second signal if it has already arrived by then. That is acceptable, because the signals come from a single reply. Both calls need the `keschedulequeries.h` include and the new slots declared.